When I save a read-only file in the editor and agree to override the protection, the file loses its read-only mark right away. If I then decline to overwrite a file someone else changed, or the write itself fails, the file is left writable anyway. The protection should go only once the save is really attempted, and a failed write should leave the file exactly as it was, read-only mark included.

In CEditorDocument::Save the read-only check and the chmod happen together: as soon as OverrideReadOnly returns true, the file gets S_IWUSR. That happens before the OverwriteChanged question for a file changed by someone else, and before RewriteFile runs. A no to that later question returns early with the permission already changed. A failed write also returns with SaveStep::Write and nothing undone. I will split the step. First I record readOnly and ask OverrideReadOnly, still returning early on a no. Then comes the changed-on-disk question. Only after both answers do I chmod, which keeps the SaveStep::ClearReadOnly error path. I keep the question order the user sees, so only the side effect moves.

If the write fails, I restore now.mode & 07777 and ignore that chmod's result, because the write error is the one to report. This assumes RewriteFile leaves the original file in place on failure, which is likely but worth checking. Tests should cover these cases: decline OverwriteChanged on a read-only file and check the mode is unchanged; make the write fail through the injected calls and check the mode is restored; and check that the chmod failure is still reported as ClearReadOnly.